The roughness dialog exposes its child widgets (Edit1, ComboBox1, OKBtn, CancelBtn, DatenbankBtn, RauDatenbank) as public members that anyone can reach into and reassign. They should become private implementation details. Tests must still be able to find and drive these widgets some other way.

Right now TRauDialog declares its widget pointers in the public section, after confirmed(). They are uninitialised raw pointers. Tests use them directly, for example dlg->Edit1, dlg->DatenbankBtn and rig->window->roughnessDialog()->RauDatenbank. That ties the tests and callers to the class layout and lets outside code swap the pointers. I plan to move the declarations into the private block next to query_, messages_ and confirmed_, and default each one to nullptr. That way a pointer is never left indeterminate before construction wires it up. I am not adding public getters for each widget, because that would just recreate the coupling.

Tests will use a byName<T>(parent, "Edit1") helper from the test namespace instead. For that to work, each widget needs its objectName set to its member name. I still need to confirm that the constructor sets these names, including "RauDatenbank" on the database dialog. Inside that dialog, ListBox1 and OKBtn are also reached by name now. Other dialogs such as TWasser_Dialog and TLuftDialog2 get the same treatment in their tests. The tests should confirm that each lookup succeeds and behaves as before: OKBtn is default, DatenbankBtn is enabled, and selectedRow persists.